Number boxes currently let any characters through while the user types, and nothing separates text that is still on its way to a valid number (such as "." or "-") from text that actually reads as a number fitting the box's mask. Typing should be limited to what could become a number for that mask, and a value should only be taken as complete when it reads back and fits.

Today parseNumber strips every comma and blank from the text, hands the rest to std::stod inside a try/catch and falls back to 0. Nothing answers the question a number box needs while keys are pressed, namely whether the current text may stand at all. I want two predicates on mask and text. A looser one for typing accepts digits, a leading "-", one "." only when the mask has decimals, "," in grouped masks, no blanks, and no more digits on either side of the point than the mask holds. A stricter one for "fits" requires a real number: blanks around it are ignored and the empty text reads 0. This split is what a QValidator probably wants, with Intermediate and Acceptable states, so the box can be wired to it. Counting digits against the mask's shape is better than formatting and comparing widths.

The edge cases are what the tests must pin down. "." and "-" are typable but do not fit. " 12" fits but is not typable. "1.5" is rejected in an integer mask, "12.345" overflows the decimals, "1-" and "1.2." are refused, "1234567" exceeds a grouped mask, and "###", which a box shows when a number is too wide, is neither. I also add " 5.5" through "99.99" to the parseNumber checks so that leading blanks still read back.